Sprinkler water that the irrigation model adds to precipitation ends up in the glacier's snow pack. When irrigation is on, the precipitation grid, and the throughfall when the canopy takes water first, already includes the irrigation amount. The glacier's part of a cell reads that same open-fall value, so the glacier pack is credited with water nobody sprinkled on it. The irrigation should reach only the fields beside the glacier. The glacier's pack should get natural precipitation alone, so its mass balance and the cell's water budget stay right.

Right now the glacier's part of a cell reads openPrecipitation[r][c] directly. Both computeSnowCell and degreeDayGlacierSnow do this. openPrecipitation is the "precipitation" grid unless the canopy goes first, in which case it is the optional open-fall grid. When irrigation runs, that value probably already carries the sprinklers' amount. So the glacier pack, which takes the open fall without any canopy, also takes the irrigation.

I could strip the irrigation out of the precipitation grid itself. But the pack beside the glacier, and the throughfall derived from it, have to keep that water. So the cleaner fix is a small helper, glacierFall(r, c). It returns openPrecipitation minus the optional "irrigation_amounts" grid, and both glacier code paths call it. I read the irrigation grid through optional() in setInterceptionFirst next to the other optional inputs, so runs without irrigation behave as they do now. A nodata irrigation value also leaves the open fall untouched. I'm assuming that whatever produces irrigation_amounts added it to precipitation and to the open-fall grid in the same step. That still needs a check against the irrigation code, because otherwise the subtraction could go negative.

The conservation test should add a constant irrigation of 0.4 to precipitation and to throughfall0. The pack beside the glacier must then balance with through × (p + irrigation) plus the canopy's unload, for both canopy orders. The glacier pack's balance is unchanged, which proves that it saw only p. The firn and mass-balance checks stay as they are.